Rounding and reducing tick fractions is slower than it needs to be. Every division in those paths is done at full 128-bit width, even though the operands nearly always fit in 64 bits. The cost adds up in code that handles many tempo changes. Rounding and reduction should run faster in the common case and give exactly the same results as they do now.

TickFraction holds its numerator and denominator in a Wide type, which the shifts by 64 suggest is a 128-bit integer. Gcd already has a fast path: once both operands have nothing above bit 63, it hands off to std::gcd on uint64_t, because a 64-bit remainder costs a fraction of a 128-bit one. Round and Reduce get no such treatment. Round divides (2*m_num + den) by 2*den in Wide. Reduce divides m_num and m_den by g in Wide. Those quotients are usually small, so the wide division is wasted work.

I'll pull the "top 64 bits are zero" test out of Gcd into a small helper. A Divide function will then use that test to do the division in uint64_t when both operands fit, and fall back to Wide division otherwise. The quotient is identical either way; only the instruction changes. Gcd will use the same helper, so all three places share one definition of "fits". The 64-bit cast is exact only because both values are checked first. The divisor is never zero: Round forces unit to at least 1, and g is greater than 1. Tests should compare Round and Reduce results for values just below and just above 2^64, including a numerator that is large while the divisor is small.